After I save an image as, say, a PNG, the next save dialog offers the last file name without its extension, but it does not remember the file type. I have to pick the type again each time. The dialog should offer the type of the last saved file first.

Today frmMain::SaveImage builds its SaveFileRequest from the filter, m_dlgSaveInitDir and m_dlgSaveFileName. After a successful save in SaveMode it stores only the name, trimmed of its extension through clsCommon::TrimDirFname. The extension is dropped, so nothing carries the chosen type into the next request. Since the name is deliberately offered without its extension, the type has to travel separately. I'll keep it in a new member next to m_dlgSaveFileName, fill it with clsCommon::TrimExt(path) at the same point, and pass it as an extra field of SaveFileRequest. The request struct needs that field. The real dialog implementation then has to put the matching filter first, and that code probably still needs a look. Before any save the field is empty, so the dialog should fall back to its current default.

In the GUI test, the case that exports sky.png and then calls CmdSave_Click already checks that the offered fileName is the folder path plus "sky". I'll add a check that the recorded request's type is "png". The test's fake dialog then has to record the type. I'm leaving the check that the next start offers the folder unchanged.